On AVX2 machines without AVX-512, resampling runs the horizontal pass over the whole source picture into a full-height intermediate buffer, and only then runs the vertical pass over it. For large pictures that buffer is big. Its rows are written long before they are read back, so they have left the cache by then. Where each intermediate row is read by only a few destination rows, the AVX2 path should produce the same output while keeping only a small, cache-resident window of intermediate rows alive.

Today HorizontalPassAvx2 loops over all source rows eight at a time. For each group it sets up the row offsets and converts columns into float planes just before summing them. It writes every group into `middle`, and only then does VerticalPassAvx2 consume that picture. The per-call state lives in locals of the pass: the plane store, sized from sourceOf.size(), and the columnsFor table from ColumnsRead. To interleave the two passes I need to produce one group on demand, so I am turning that state into a small class. Its constructor builds the planes and columnsFor once, and its Group(y, out, stride) method fills rows y..y+7. I am also aligning the planes to a cache line, so that no eight-float load straddles two lines.

The new driver ResampleRowsAvx2 keeps a ring of intermediate rows and, for each destination row, makes groups until all the rows it taps exist. Then it runs VerticalRowAvx2 into a scratch row and expands that into dst. The ring is the tap window plus two groups, rounded to a multiple of eight. I verify that size up front by simulating the schedule, because reflected taps near the edges can reach back further. If the check fails, or the ring would be at least the padded height, it falls back to the whole picture. The ring is zeroed once, because the padding bytes are summed and then discarded.

The caller needs VerticalTaps built early through MakeVerticalTaps, and it should take this path only for AVX2 without AVX-512 and a window below kWideWindow. Tests should compare the output with the two-pass result. They should cover heights that are not multiples of eight, strong downscales, and small pictures where reflection forces the fallback to the whole picture.